On the editing screens, pressing Enter or Escape in a text box, combo box or spin box does nothing useful. Users have to reach for the mouse to click "确定" or "忽略". While a record is being added or edited, Enter in one of these fields should confirm the edit and Escape should ignore it, the same as clicking those buttons. In browse mode the keys should behave as before.

ModeBar::enable records each widget with its When condition and then calls apply() to set enabled states. The bar never looks at keystrokes, so keys typed into the editing fields never reach the Save or Ignore buttons. I plan to install the bar as an event filter on the widget handed to enable and on all its children, wherever one of them is a QLineEdit, QComboBox or QAbstractSpinBox. The filter ignores everything except key presses, and it does nothing while mode_ is Browse. Enter and Return map to button(Action::Save), and Escape maps to button(Action::Ignore). The click only fires if that button exists and is enabled.

The filter does not swallow the event. It queues the click with a QueuedConnection so the box handles the key first. This matters because a code field fills in its zeros on Enter, and the saved value must be the completed one. Filtering each box is simpler than a shortcut on the window, and a shortcut could steal keys from other widgets. A test should pin down three things: Enter in a line edit while editing saves the completed value, Escape ignores the edit, and neither key does anything in browse mode.